User-interface texts are looked up by bare numbers such as 1602 or 1671. Call sites say nothing about which message they show, and a mistyped number still compiles. Callers should name the text they want, with names that follow the string table, and lookup behaviour should stay unchanged.

Right now load_text takes a plain int, and callers pass magic numbers: 1532 for the sockets message, 1598 for the error caption, 1671 for the start-URL format. I want named identifiers, generated from the string table into text/text_ids.h. I'll forward-declare an unscoped `enum TextId : int` in text.h so that header stays independent of the generated one. Only the files that name texts include text_ids.h. Because the enum is unscoped, it still converts to int for the map lookup and for `<< c.id` in test output. An enum class would need casts everywhere. Keeping an int overload would let bare numbers creep back in.

Once the table carries names, the key field probably holds more than digits. The old hand-rolled digit loop would misread anything past the digits, so the key now comes from parse_long, which stops at the first non-digit. Every caller changes: session code, the header cells of the link list, and the tests. qtext apparently accepts a TextId directly, which still needs a look. The tests should pin down these things: exact texts by name, a text containing a tab (only the first tab ends the key), a format string, and an unknown id such as TextId{1} giving an empty view.